The molecular-weight collector resolves residue, group and element names against the global reference database. It reads each row's values off that table's current row after a lookup has moved the cursor there. So collecting input shifts shared table state, a lookup has side effects, and the collector cannot be pointed at a particular database instance. I want the collector to work against a reference database it is handed. Its lookups should leave the tables' current rows alone. The molecular-weight window and the tests should supply the database explicitly.

Right now TmMWData is default-constructed and reaches for Database::AEDB() whenever it collects a row. In CollectResidue it calls SeqUtility::IsAmino and then reads MW through amino.AsFloat(amino.RecNo(), ...). The group and element branches follow the same pattern with IsGroup and IsElement. That code only works because the lookup leaves the found row as the current one. The existing SeqUtility test even pins this down under the name "FoundRowBecomesCurrentAndAFailedLookupLeavesIt". This coupling is the real problem. A value is taken from wherever the cursor happens to sit, any lookup in between could change that, and the collector is bound to the global instance instead of a database it owns a reference to.

My plan is to give TmMWData an explicit constructor that takes a const Database::TmAEDB& and stores it as a private reference. The header only needs a forward declaration of TmAEDB. The doc comment should say the database must outlive the collector. Then the collect functions ask the tables directly. FindKey(sName) >= 0 decides whether the name exists, and FloatOf(sName, column).value_or(0.0) fetches MW, Add_On or AW by key, with no reliance on RecNo. I could keep calling the SeqUtility predicates. But those go through AEDBOrNull() and would tie the collector to the global again, and their value would still need a separate fetch. Asking the injected tables keeps everything on one instance. Because the reference is const, the lookups have to be const too. That fits the SeqUtility move from Locate/LocateField to FindKey/FindValue and its const table parameters.

Edge cases need some care. A name that appears in both tblAmino and tblFrag still falls through both branches. The group values win (ID 0, Add_On), and the "is in both" error is still reported. A missing column or key returns nullopt, which becomes 0.0 and does not throw. Empty names are handled as they were, through the invalid-name errors, and I should check how FindKey treats an empty key.

Other code needs updating alongside this. TmWin_MW builds its collector from ReferenceDatabase(), and Toggle321/Toggle123 can take a const reference to tbl321 from the same source. The test fixture can no longer hold a TmMWData by value, because the fixture's FDB only exists after DataFolderFixture::SetUp. So I create the collector in SetUp through a unique_ptr and expose it through a Data() accessor. That means rewriting every FData use as Data().

For tests, the existing MW validation test should still produce the same error lines per section. It should also still show the duplicate Gly row taking ID 0 and MW 57.05 from the added fragment row. The SeqUtility test should change to assert the opposite of the old cursor behaviour: after positioning the cursor with First(), IsAmino calls, whether they hit or miss, leave RecNo unchanged. It should also check that FloatOf and TextOf return the right values by key, treat column names case-insensitively, and return nullopt for a wrong-case key or an unknown column.